Shop settings in tarvo_settings are named by loose string keys and raw SQL spread across the code, and each caller picks for itself which database file to open. The two sides already disagree: the backup destination is saved into the main file but read back through the active connection. Each setting should have a single description that fixes both its key and the file that keeps it, so reads and writes always meet and a mistyped key cannot slip through.

Today read_setting, write_setting and read_invoice_setting take a std::string key. Callers pass literals such as "setup_done", "tarvo_name", "currency_unit" and "sample_open". The passcode code keeps its own SELECT and DELETE strings for settings_password_hash and a key constant for the wrong-code counter. The backup code prepares its own SELECT for backup_destination. Opening the file is up to each caller. Most use open_active_connection, set_backup_destination uses open_connection(main_file()), and the sample-choice code opens the main file directly. That is how the backup destination ends up written to one file and read from another, probably whenever the active file is not the main one.

I will make every entry point take a Setting from setting_keys.h and add open_setting_file(db, setting), so the description itself decides which file is opened. A helper that only maps keys to strings would still leave the file choice with each caller, which is the real source of the mismatch. The backup reader catches SqliteError, so it needs a variant that throws that: query_setting. read_setting keeps throwing CommandError. The raw DELETE becomes delete_setting, and I will add seed_setting for inserting a value only when no row exists. The sample table, welcome choice, setup, name, currency and passcode callers all switch to the enum. Tests should pin down that a backup destination written while another file is active reads back unchanged. They should also check that an empty passcode deletes the hash, that the wrong-code counter persists, and that seed_setting leaves an existing value alone.